When the program cannot reach a window system and QT_QPA_PLATFORM is not set, the error still names a platform, such as "xcb" or "wayland". That name is only our guess at what Qt picked, and it can be wrong, which sends people off debugging the wrong backend. The message should name a platform only when the user chose one through QT_QPA_PLATFORM. Otherwise it should just say the window system is not available and give the cause. The early "DISPLAY is not set" error should still appear whenever X11 is what Qt will try first.

Right now platformToTry serves two purposes. If QT_QPA_PLATFORM is set, it returns the first entry, cut at ';' and ':' and trimmed. If not, it guesses: "wayland" when XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set, and "xcb" otherwise. holdingHandler puts that string in quotes in the fatal message. startWindowSystem compares it with "xcb" to decide whether a missing DISPLAY should stop us before Qt starts. The guess is fine for deciding whether X11 comes first, but printing it suggests Qt told us the platform. Qt may have picked a different default or fallen back, so the printed name can be false.

I will split the two jobs. chosenPlatform returns only what the user asked for, and an empty string when nothing is set. triesX11First holds the heuristic: it answers whether the choice is "xcb" when the user made a choice, and otherwise uses the same session and WAYLAND_DISPLAY test as before. The DISPLAY pre-check calls triesX11First, and the message builder calls chosenPlatform, adding the quoted name only when it is non-empty. I could keep one function and mark its result as guessed, but two small functions with honest names make the intent clearer than passing a flag.

Edge cases: an empty QT_QPA_PLATFORM still splits into one empty element, so front() is valid and gives an empty string. A value made only of whitespace trims to empty. Before, that returned "" and skipped the DISPLAY check; now it falls through to the heuristic, which seems more correct. A value like "xcb:foo;wayland" still yields "xcb". Tests should check three things. With no QT_QPA_PLATFORM, the failure message has no quoted name. With QT_QPA_PLATFORM=wayland, it includes "wayland". With xcb chosen, or no Wayland session, and DISPLAY unset, the DISPLAY error appears.